When a save is retried after an attempt was broken off before its lines were written, bills collected by that attempt stay behind and are carried into the retry. Each retry should start clean, and fixture tests need to check rows through a second connection.

The writer's body runs inside WriteRetry::run, and each pass clears lines_ and moves_ before collectLines, but not bills_. An attempt broken off before its lines were written leaves its bills there, so the retry works with stale entries. The fix is to clear bills_ alongside the other two. A test should force such a break, let the retry succeed, and then confirm the resulting rows hold each bill once. The most telling check probably reads through a separate connection, so it sees what was actually committed.

For that check, the free rowsText(Db&, sql, params) from TableDump.h is the natural tool. Inside a fixture's tests, though, the member rowsText(sql, params, columnSep, rowSep) hides it, so a call that passes another Db would not reach it. Writing ::rowsText in every test would work but is easy to forget. I'd rather add a static overload to the fixture that takes a Db& and forwards to the free function, and include TableDump.h in the fixture header. It needs no instance, so static fits, and the existing member keeps its signature.